When an overcurrent test reaches a fault state while the relay is still operated from the fault before (it never reset), the fault page is played to the instrument anyway. The contacts are judged only after the page is running, and every contact edge during it is then set aside as a change rather than a trip. The wanted behaviour is to know before a fault is sent whether the relay is still operated, and if so to skip that fault the way other untimed pages are skipped. Contact edges seen on the pages between faults, including reports that arrive late, should still count against the page they belong to. Distance and ramping tests should behave the same way.

Today `ModelOvercurrentEntity` makes its judgement in `judgeBeginning(r)`. This runs at the end of `updateFromDriverState` and again at the start of `updateFromDriverAction`, once per fault state (r % 3 == 1), guarded by `stateBeginningJudged`. If a timed page came between this fault and the one before, not counting a reset wait two pages back, it calls `tripLevels.takePolled()`. It then sets `stateBeganUnreset[r]` from `tripLevels.operated(...)`. From then on, any action in that fault takes the early return: an ended edge goes into `tripLevels.noteEdge` and the call returns -1. `faultNeedless` exposes the flag for the running state. So a fault begun with the relay unreset still drives its outputs for its whole time. We only learn it was pointless once we are inside it, and the knowledge rests on polled contact levels.

The cause is timing. The judgement is tied to the instrument entering the state, but the right moment is before the page is written. I want the caller to ask first, and the entity to offer three things for that. `faultNext` says whether the next page to send is a fault. `operatedForNextFault` says whether the trip levels say the relay is operated. `passOverNextFault` marks `stateBeganUnreset` for that fault. `nextFault` wraps `StateGroups::nextFault`. Once a fault is marked, `passesOver` returns `stateBeganUnreset[state]` for fault states instead of false. The existing loop in `updateFromDriverState`, which ends passed-over states with `kEndedBit`, then covers a skipped fault without any special case.

I could keep `judgeBeginning` and call it from the send path instead. But that would keep `takePolled` and the guard array. It would also still leave a page that plays and then gets ignored. Skipping is the cleaner model.

For the between-fault pages, the pre-fault and interval pages watch both edges of the fault inputs with OR logic through `watchBetweenFaults`, ending on time. That way the instrument stamps the trip a debounce hid, and also the reset. That makes polling unnecessary, so `stateBeginningJudged` and `faultNeedless` go away.

On the action side, the old overload now forwards to a new one that takes an explicit state and an `earlier` flag. I read that flag as probably meaning the report belongs to a state before the running one. A reset that ends an `awaitsReset` wait is recorded only when it is an ended edge, is not earlier, and has an index of 0 to 3. In that case it clears `relayOperated`. Everything else goes to `StateGroups::recordChange`. When that returns 0, `relayOperated` becomes true. Otherwise `relayOperated` stays true only while `tripLevels.operated(...)` holds, so a fall seen between faults can clear it. The old path called `tripLevels.noteTrip` here. I still need to check that `recordChange` now keeps `tripLevels` current, or `operatedForNextFault` will read stale levels.

Some edges need care. `passesOver` still checks its bounds first and returns false from `min(stateCount, kMaxStates) - 1` upward, so the last state always plays even if marked. Negative states stay false. A state awaiting reset is unaffected by the fault skip. `resetActionValues` must no longer touch `stateBeginningJudged`. `entityLock` must stay re-entrant, because `passOverNextFault` locks and then calls `nextFault`, which locks again.

Elsewhere, the header loses `judgeBeginning`, `faultNeedless` and the guard array, and gains the new declarations. The distance and ramping entities get the same trio, and ramping asks only on its `lastStep`. `StateGroups` needs `nextFault` and `recordChange`, plus the split in `writeDriverValue`. The test runner has to call the trio before sending each page, and every caller of `faultNeedless` must be moved over.

Tests should pin down several cases:
- A relay that trips and never resets: the following fault is never sent, ends as passed over, and records no action.
- A relay that resets during the interval: the next fault plays and its trip is recorded.
- An earlier-flagged reset: it does not close a reset wait.
- The last state: it plays even when marked.